The settings tests fake the window with a bare handle constant and a little global that makes GetWindowRect return one fixed rectangle, or fail on request. The fake platform is becoming a proper window manager so the start-up, z-order and drawing tests can run against it, and that stand-alone rectangle stub no longer fits alongside it. The settings tests should keep checking exactly the same behaviour: which values are written on close, the saved geometry, and keeping stored geometry when no rectangle can be read. They should use the same fake desktop as everything else, so the two fakes cannot drift apart.

Today the fixture resets the registry and assigns a fresh fake::Windows, whose haveRect and rect fields drive a hand-written GetWindowRect. Every call to saveSettings passes WINDOW, a made-up handle cast from 0x1234 that nothing ever created. Tests that care about geometry either poke fake::windows().rect directly or set haveRect to false. That works only because the stub never looks at the handle it is given.

The fake layer now models a desktop. There are FakeWindow records with an outer rectangle, fake::resetDesktop and fake::makeWindow, and the old Windows struct, windows() and the GetWindowRect stub go away. The settings tests therefore have to stop using them, or they will not compile. I also prefer that they go through the real fake path. saveSettings asks for the rectangle of an actual window, so the test should hand it one.

In SetUp I call fake::resetDesktop and then create a window with makeWindow({443, -2, 893, 12}). That is the same rectangle the old default held, so the default-run expectations stay valid: x 443, y -2, and a size of 450 by 14. makeWindow defaults to WS_POPUP, and the header's frame notes list only WS_THICKFRAME and WS_BORDER as adding pixels. So I expect the outer rectangle to be exactly what I pass, though it is worth confirming. The handle lives in a static inline HWND member because runWithoutChanges and the other helpers are static. It is reassigned in every SetUp, so no test inherits another test's window.

To move the window, FirstCloseWritesGeometryTopAndFontOnly now calls SetWindowPos(window, nullptr, 100, -2, 450, 14, SWP_NOZORDER) instead of writing a rectangle. That produces the same {100, -2, 550, 12} the old line set, and it exercises the placement code rather than bypassing it. Passing SWP_NOZORDER matters so that the move leaves z-order alone. The top handling is what runWithoutChanges is checking, through its own settings.top adjustment. For the unreadable-rectangle case, the honest equivalent is a handle that names no window, so I set window to nullptr. That relies on the fake GetWindowRect returning FALSE for a handle it does not know. That probably holds, since windowOf presumably returns null for it, but I still need to look at the fake before trusting it. If it returned some default rectangle instead, the test would silently stop covering the "keep stored x" path.

The remaining saveSettings(WINDOW) calls simply become saveSettings(window). While I am in the fixture I fix the indentation of expectDefaultDwords, whose body sat at the wrong depth. Nothing in the settings code itself should need to change. Other test files that used fake::windows() may need the same treatment, so I should search for them.

The tests should keep pinning down the same facts as before. A first close writes exactly x, y, width, height, top and font, in that order, with the geometry taken from the moved window. Changed values are written in order and only when they differ. An unchanged view is not rewritten. The font round-trips byte for byte. When the rectangle cannot be read, the stored x of 700 survives and no width is written. If these still pass against the desktop-backed window, the migration preserved behaviour.